The tool updater still has a route for fetching FFmpeg: a Windows-only build from the yt-dlp FFmpeg-Builds project, pinned to its "latest" tag. On other platforms it can only stop with a message. The offer to fetch tools also lists FFmpeg and says it is missing. Clipwarden should stop fetching FFmpeg on every platform and fetch only yt-dlp and Deno. When FFmpeg is missing, the request itself should tell the user how to put it back. The updater, the offer and the tests should carry no FFmpeg release handling, so that only two tools remain to maintain.

Today `ToolUpdateSetup::standard()` fills `ffmpegReleases` and `ffmpegAsset`. `ToolUpdate::start()` then switches over the three tools to pick each job's releases address and asset, and FFmpeg's asset comes from the setup rather than `releaseAsset`. Each job's tag starts from `fixedReleaseTag`, which returns "latest" for FFmpeg, so `startJob` skips reading the "latest" redirect and goes straight to the checksums. Where the FFmpeg asset is empty, `start()` fails with a message saying Clipwarden fetches FFmpeg only on Windows. `releaseLayout` takes the asset as well as the tool. That is probably because FFmpeg's files sit under a folder named after the release file.

The wanted behaviour is that FFmpeg is never fetched. The offer side already reflects this. `ffmpegWanted` goes away, `missingText` names only yt-dlp, and the offer text no longer has an FFmpeg line or an FFmpeg-specific heading. That leaves the updater carrying a whole path no caller reaches. I would rather take it out than leave it dormant, because leaving it means keeping `ffmpegReleases`, `ffmpegAsset`, `fixedReleaseTag` and the asset parameter of `releaseLayout` alive only for it.

Once FFmpeg is gone, every job takes its asset from `releaseAsset(tool)` and has no fixed tag, so the tag starts empty. The switch in `start()` could stay with two cases. With the setup fields gone it only chooses between `ytDlpReleases` and `denoReleases`, so I collapse it into one choice. That choice assumes exactly two tools, and a third tool would need it revisited. `startJob` loses the shortcut for a known tag, and every job now reads the "latest" redirect first. `releaseLayout` depends on the tool alone, so its three callers (in `start()`, `onArchive` and `install()`) drop the asset argument.

The empty-asset check in `start()` only ever guarded FFmpeg off Windows, so it goes too. I should still confirm that `releaseAsset` for yt-dlp and Deno is never empty on a platform we build for. Otherwise a job would go ahead with an empty file name. `checksumSource(tool, job.asset)` is still computed after the releases address is set, so Deno's ".sha256sum" name still follows from its asset. In the helpers, `standardReleases` and `checksumSource` now fall through to yt-dlp's values, so the FFmpeg-Builds address and "checksums.sha256" disappear.

Other code has to follow. The `ToolUpdateSetup` struct and its declarations must lose the two fields. `fixedReleaseTag` must be removed from the header. The `Tool` enum probably loses `Ffmpeg`, and any remaining switch on it needs a look. The `ToolJob` initializer's fifth slot, the tag, now starts as an empty brace. The test harness loses the FFmpeg project, zip, version, release builder and the setup lines that fed them.

For tests, `ffmpegFromItsFixedTag` and its data go. What should be pinned down is that a yt-dlp and Deno update still resolves the newest tag through the redirect and fetches the right checksum file, and that the installed program paths come from the first entry of each layout's programs. On the offer side, a test should check that a missing FFmpeg alone no longer makes `calledFor` true and no longer adds a tool to the offer. When yt-dlp is present, the missing text should be empty.